The default method for continuous problems without constraints now starts with a coordinate-wise sweep when the budget allows it. The sweep then either keeps going and hands over to the descent and the DE, or hands over to CMA-ES. The allocation-free test for this method still assumes CMA-ES runs first: it expects the first batch to be CMA-ES's 9 rows, so it now fails. It also never checks the sweep or its hand-overs. We want the test to confirm that every path through the method, on a separable objective and on a non-separable one, runs with no allocation.

Today PortfolioAllocatesNothing runs one search on a 6-dimensional Rastrigin with a 6000-evaluation budget and seed 9. It counts allocations across every ask and tell and expects none. To show the hand-over happened inside the counted loop, it expects the first batch to hold 9 rows (CMA-ES's population, 4 + 3 ln 6). It also expects at least one batch of a different size to follow, and a total of 6000 evaluations.

That assumption no longer holds. The portfolio now starts with a sweep whenever the first sweep costs at most a tenth of the budget. Here the first sweep costs 24·6 + 2 = 146 evaluations, well under 600. The first batch therefore has 145 points: 24 values per coordinate plus the start point. Next comes a single joined point. Only after that does the method branch. If the objective looks separable, it runs more sweeps of 8 values per coordinate (48 points), then the descent and the DE. Otherwise CMA-ES takes over with 9 rows. A single Rastrigin run only exercises the first branch. The hand-over from the sweep to CMA-ES would go unchecked for allocations.

I run the same loop twice, driven by a flag. With the flag off, the objective is plain Rastrigin, computed over pairs of coordinates. With it on, each pair (x0, x1) is rotated by 45 degrees into ((x0 + x1)/√2, (x0 − x1)/√2) before the Rastrigin terms are summed. The rotation keeps the landscape's character, but it couples the pairs, so the sweep should judge it not separable. This is cheaper than adding a second test function, and it reuses the evaluation code. The alternative is to rely on a separate test of the turned valley. That would not count allocations on the sweep-to-CMA-ES path, which is the whole point here.

Each case must be self-contained. I construct Options, Search, the f buffer and the reserved sizes vector inside the loop, before counting starts, and reset allocations to zero per case. SCOPED_TRACE also has to sit before counting is switched on, because it builds a string. The f buffer of 1000 is still larger than the largest batch, which is now 145. Reserving 10000 slots for sizes keeps push_back from allocating. Whether the sweep's largest batch is included in the portfolio's largest_batch, so that buffers are sized up front, is a question for the portfolio code. This test is what would catch a miss there.

The size checks should pin down the order. Position 0 is 145 and position 1 is 1 in both cases. Position 2 is 48 on the separable objective and 9 on the turned one. Somewhere from position 3 on there must be a batch that is neither 9, 48 nor 1, meaning a later member such as the DE actually ran inside the counted loop. I need at least four batches before indexing, and the total must still reach exactly 6000 evaluations. The header comment should describe the sweep, the hand-overs, and why the rotated case exists.

If either case allocates, the trace shows which branch did it. If the sweep's threshold or batch shapes change, the size checks fail loudly rather than quietly skipping the sweep. The test stays skipped under the address sanitizer, as before.